The test package writer's per-entry struct, EntrySpec, holds each entry's actual data bytes, not just a description of the entry. The name misleads readers of the tests. It should be renamed to reflect that it carries data. Every test and helper should still build and behave the same.

In the pkgwriter helper, EntrySpec carries a source path, a destination folder, a kind and the entry's data bytes. RecordOf turns it into an EntryRecord by taking the data size and its Crc32. BuildHeader lays out the records, and BuildStream appends every entry's data after the header. "Spec" suggests a description without payload, but this struct is mainly the payload. The reader-side type is already called EntryRecord, so EntryData is a clearer counterpart. I'm renaming the struct rather than adding an alias, so that two names for one thing don't linger.

Fields, field order and the aggregate initialisation stay as they are. The brace initialisers in these tests, such as {L"x\\f.bin", L"<InstallPath>", 2, Bytes("abc")}, keep compiling. I have to update the header, the writer's implementation, the shared Entry and Package helpers, the extraction tests and this writer test file. The rest of the project probably needs a search for leftover EntrySpec uses. No new test is needed: the existing byte-for-byte layout and header round-trip tests already pin down behaviour, and they should pass unchanged.